The "Read failed" popup title is written out separately in the start-up identity read and in the register map's read reporting. If one copy is edited, the two popups that report failed board reads would drift apart. They should share a single title so they always match.

Right now ReadStartIdentity builds its message from the refused and unanswered registers and shows it through rt::MessagePopup under kStartupReadFailedTitle, a file-local constant holding "Read failed". The regmap code keeps its own anonymous-namespace kReadFailedTitle with the same text. Both popups report the same thing, reads the board refused or did not answer, so two copies is the problem. I'll move the title into the shared header next to kChipOperationStoppedTitle, as an inline constexpr kReadFailedTitle with a short comment. Then I'll drop both local copies and use the shared one in both places. A header constant is better than having the start-up code reach into regmap's anonymous namespace, which it cannot do anyway.

The popup text and the wording built by StartupGoesOnWithout stay the same. I need to check that this file already includes the header that declares kChipOperationStoppedTitle. I also need to check that nothing else in the regmap file relies on the local name in a way the shared constant would shadow. A test should confirm that the start-up failure popup still carries the title "Read failed".